Building kinds are a plain, unscoped byte enum, and it covers only some of the kinds. Code compares raw bytes against loose constants, and some places use bare numbers such as 10 and 8. Make building kinds a typed, complete set that every caller uses, so that mixing them up with other bytes is caught.

In the repair rows, fullView reads getBdDkind into a BYTE and compares it with kBuildingHeadquarters, kBuildingAirfield and kBuildingPort. It then shows divisions, air0 or air1, and dashes for any other kind. Because the enum is unscoped and based on BYTE, any byte compares freely against these constants. In another file that looseness lets searchBdDkind(pick.base, 10) go through, and its answer is checked against a bare 8. Some kinds also live as local constants: kBdFactory8 and kBdFactory9.

I am turning BuildingKind into an enum class with every kind up to Count, and getBdDkind now returns it. So this file has to hold `kind` as BuildingKind and compare it with BuildingKind::Headquarters, Airfield and Port. The behaviour stays the same. A port row still shows air1, and any unknown byte still falls to "----------". A test should pin down that each kind shows its own row and an out-of-range kind shows dashes.